Two things need fixing. First, when the main log file can't be written during a long run, unwritten lines pile up in memory with no limit, and stderr gets one error message per line. Memory should stay bounded, and the file should later say how many lines were lost. Second, the network timeouts and invalid-certificate acceptance should be configurable from the program's registry key. Missing or invalid values fall back to sane defaults, and the values in effect are logged at startup.

Today TLogPrincipal::agregoLogSiempre appends every line to fPendientes, and escribo tries to flush them all. On failure, the lines stay pending and a message goes to stderr on every call. A locked or unwritable log over a long run therefore grows the list forever and floods stderr. I'll cap the list with a public kMaxPendientes constant so a test can use it. When the cap is exceeded, I drop the oldest line and count it. On the next successful write, I prepend an error line saying how many were lost, then reset the counter. I build that line into a copy of the list so it never becomes a pending entry itself. I'll also track a failing state so stderr is told once per spell of failures, and a success resets it. A test should overflow the cap using a directory in place of the file, then remove the directory. It should check the exact line count, the loss notice first, and the oldest surviving line after it. It should also check that the next write adds only its own line.

For the network, I'll read TIMEOUTCONEXION and TIMEOUTTOTAL as whole seconds through Intervalo_Desde_Texto, and CERTIFICADOSINVALIDOS as SI or NO, case-insensitive after trimming. A value stored as the wrong registry type counts as unset, so I catch RegistryError. Nothing is written back to the registry. The program should apply these through http::Session defaults before any networked object is created, and log them.